A PACS peer that stops responding can hang our DICOM operations for much longer than the configured PACS connection timeout. It stalls a query, retrieve or store mid-transfer, and it stalls the C-MOVE storage listener. Every wait on a peer should end within the configured timeout and produce an error record that names it, so users are not left waiting on a silent server.

Today the constructor of DicomPacsCommunication sets only dcmConnectionTimeout from the record's timeout. The DIMSE and ACSE steps honour the timeout, but DCMTK's blocking socket reads and writes wait on their own receive and send timeouts, which default to 60 s. That covers the rest of a started PDU, association requests at the listener, releases, and a peer whose receive window stays full, so those waits outlast the setting. The C-MOVE listener also runs with DIMSE_BLOCKING, so a silent delivering peer holds it until DCMTK's 60 s socket receive timeout. I will set dcmSocketReceiveTimeout and dcmSocketSendTimeout to the timeout, keeping 60 for 0. I will switch the listener to DIMSE_NONBLOCKING when the timeout is positive, because 0 would drop every association at once in non-blocking mode. The wait then resets with each received instance.

The class comment has to state the process-wide socket settings and the bounds. A stalled operation fails after about the timeout, and a stalled delivery's listener is gone within twice it. A test should use a peer that answers C-ECHO and then goes silent on C-FIND, C-MOVE, C-GET and C-STORE. For C-MOVE it should also open a silent association or a bare TCP connection to the destination port. Each case should end with a record naming the timeout.